The window class (VoceCifre) exposes its widgets and timers as public members: Text1, Text3, the Command buttons, Frame1/Frame2, the labels and timers. Tests and the audio bench reach into them directly. That makes the window's surface wide and easy to misuse, and any caller can reseat or rearrange its controls. I want those controls moved behind one read-only accessor that tests and tools go through, so the window owns its layout while the tests still exercise the real widgets.

Right now every test reaches the controls as bare members of the window. The audio fault test types into w->Text1 and checks w->Text1->text(). The entry tests hook Text3's textChanged and click Command6. The state test walks Command1 through Command6, the Label5 array and Timer1 through Timer3. The bench clears and sends key events to finestra.Text1. Once the controls are grouped into a structure the window owns, returned by controlli() as a const ControlliVoceCifre&, every one of these call sites has to switch to that accessor. The pointers in the structure still point at mutable widgets, so QTest::keyClicks, click() and setFocus keep working through a const reference. A full getter per widget would be the other route, but it would bloat the class with a dozen near-identical methods. One struct reference keeps the original control names, so the tests read almost the same.

In this file the change is mechanical. The usa helper types the number, presses Return and calls Command2_Click, and it now goes through controlli().Text1. So do the two "2.304" comparisons and the no-device key click. I'm splitting that key-click line's trailing comment onto its own line so it fits. Other public state used here, such as lettere_numero and musica(), stays as it is. The bench's Avvisi base probably moves into a platform namespace too, which needs a check elsewhere. The tests' existing assertions stay the same, and they pin down that behaviour is unchanged: formatted text, spoken words, warnings and no hang without a device.